Reading an archived task's header reads the file a chunk at a time, and the kept header text still holds the whole chunk's allocation. With thousands of archived tasks in memory, that waste adds up. Each archived task should hold only what its header needs.

In read_task_header_fd, the header text is filled a chunk at a time. On one path the text is moved straight into the task, and on the other it is passed to task_parse. Either way the string keeps whatever capacity the chunked read grew it to. A header is a few hundred bytes, but the buffer behind it is probably chunk-sized, and every one of thousands of archived tasks pays that cost. I'll call shrink_to_fit on the text before handing it to task_parse. Putting it there means whatever task_parse is given carries no leftover capacity. Trimming inside task_parse instead would also touch the whole-read path, which probably doesn't need it. I'll still want to check whether the early-return branch that moves the text straight into the task needs the same trim.

The existing test, WithoutItsBodyKeepsTheHeaderAndAllAWholeReadFinds, already bounds header_only.text.capacity() to at most its size plus 32. I'll extend it so each shape also reads through read_task_header and applies the same bound to the archived task. I'll also update the test's comment to say that neither kind of task holds memory beyond what it keeps.